Static controls cost too much per message. Every message that reaches a static control looks up its per-window state in the window table, even for messages that never use it, such as hit-testing. Painting then looks at the same window twice, once for the state and once for the style. Statics are the most numerous controls in most dialogs, so this overhead adds up on every message and every repaint. I want a static to touch the window table only when a message actually needs it. Behaviour must stay exactly as it is: image get/set, icons and painting all work as before.

Today `StaticProc` calls `StateOf<StaticState>(h)` at the top for every message, after `InstallTempObject<CStatic>` on `WM_NCCREATE`. The reference is used only by `STM_SETIMAGE`/`STM_SETICON` and `STM_GETIMAGE`/`STM_GETICON`. `WM_NCHITTEST` reads only `StyleOf(h)`, and `WM_PAINT` hands off to `PaintStatic`, which fetches the state again and then calls `StyleOf` separately. Each of those is probably a locked look-up in the window table, so a single paint costs three looks where one would do.

I'm moving the state fetch into the cases that use it, each in its own braced scope. That removes it from the common path. I still want the state to exist from the start, because `StateOf` probably creates it on first use, and creating it lazily in the middle of some later message would be a quiet change. So on `WM_NCCREATE` I call `StateOf` once and discard the result. For painting I'll add a small helper that goes through `winstate::WithRec` and returns both `r.dwStyle` and `r.pExtra` under one look. I considered a style accessor that also hands back the state, but `WithRec` already gives me the record under the lock, and the lambda keeps it short.

The edge cases are in that helper. If `WithRec` does not find the window, it returns the default `nullptr` and the style stays 0. If the extra is missing or is of a different type, `dynamic_cast` yields null. In both cases I fall back to `StateOf<StaticState>(h)`, which gives the same result as the old path. The fast path only applies when the extra really is a `StaticState`. Neither path holds the table lock across `BeginPaint`, so painting code can still query the window freely.

Alongside this, other hot lookups are moving to a single look: `Find` and `S()` become inline, and parent walking reads the record once. Tests should show that a static created with no object of its own still returns what `STM_SETIMAGE` stored from `STM_GETIMAGE`/`STM_GETICON`, and returns 0 for a mismatched type. They should also show that `WM_NCHITTEST` still follows `SS_NOTIFY`, that painting picks the right `SS_TYPEMASK` branch, and that plain statics under a parent still take part in pre-translation.